Many test fixtures each build their own scratch folder from the temp path, pid and test name, then delete it in TearDown. The code is duplicated and fragile: a fixture that forgets cleanup, or fails in SetUp, leaves folders behind. Every test should get a fresh folder that is cleaned up reliably, written once.

Today SlotsTest builds its scratch path in SetUp from the temp directory, a "dupmon-slots" prefix, the pid and the current test name. It wipes any leftover folder with that path, then creates the DATABASE and DEBUG_SESSION subfolders under it. TearDown resets `slots` and then removes the folder. The connection, file-io, main window, operation, tools, log window and demo fixtures repeat the same few lines with other prefixes. The log database helper instead uses random_device numbers for its name. I am moving all of them onto one shared RAII type in the test support code: a member constructed with a prefix that makes the folder and removes it when it is destroyed.

For SlotsTest the member order matters. `tmp` has to be declared before `dir`, so `dir` can be initialised from `tmp.path`. It also has to come before anything that uses the folder, so that it is destroyed after those members. TearDown keeps `slots.reset()` so the slots let go of their files before the folder goes. SetUp keeps creating the two subfolders. Tests should check that each test starts with an empty folder and that nothing is left behind afterwards.